The main calculator form has become one wide class. Add mode, the item count, the tax rate and its options file, the keypad and display, and the tape and document commands all sit side by side on it. That makes each area hard to read, change or test alone. Each area should live in its own part that the form owns and hands out, and callers should reach it through that part. What the user sees must not change: the same menus, the same options file, the same prompts and messages, the same display.

Today CalcForm carries the option handling directly. It has mnuAddMode_Click, mnuItemCount_Click, mnuTaxRate_Click, TaxKey, lblItems and CurrentOptions, plus the private OptionsPath, LoadOptionsFile, ApplyOptions and SaveOptionsFile. Those push add mode into reg_ and item counting into calc_. The same class also holds the keypad labels (lblResult, lblOperator, lblGrandTotal), cboDecPlace_Click, copy and paste, and the tape commands. Nothing is broken. The problem is that the option code shares one object with everything else, so its real dependencies are hidden among the members.

I am moving the option code into a SettingsController. It keeps its own options_ and reaches the files, desktop, dialogs and window it needs. It touches the register and calculator through an owners_ reference (owners_.reg, owners_.calc) instead of owning them. It also gets a small Say helper over dialogs_.MsgBox with kAppTitle and MsgButtons::Ok, so its messages keep the app title. The form then hands out this controller through Settings(), the keypad side through Keys(), the tape side through Document(), and the register through the existing Register(). The main window's menu lambdas route through these as well: tax rate and restore go to Settings(), and exit, copy and paste go to Keys().

One option would be to keep thin forwarding methods on CalcForm so no caller changes. I would rather not. Forwarders would keep the form's surface just as wide, and the next reader would still not know where the behaviour lives. Making the tests, the key-script fixture and the menu wiring name the part they use is more churn now, but it makes each call say which controller it depends on.

The cross-part paths need care. TaxKey asks for a rate through mnuTaxRate_Click when none is set, and then, if a rate is set, calls ApplyTax on the calculator. That now crosses from Settings into the calculator via owners_. lblItems reads CountItems and ItemCount the same way. The refusal loop in mnuTaxRate_Click must still bring the refused text back as the proposal. The decimal-comma path must still accept "7,5". And a run that never touches an option must still write no options file, because SaveOptionsFile is only reached from the menu handlers. The display a tax key leaves behind is now read from Keys().lblResult, while the tax itself went through Settings, so both halves must look at the same calculator.

The tests should pin the behaviour unchanged, only re-addressed. Options chosen in one run should come back in the next, with the settings file untouched. The options file bytes should stay exactly "[Options]\r\nAddMode=1\r\nItemCount=1\r\nTaxRate=8.875\r\n". After the restart, AddMode should be on in the register and the item label should read "0 items". A damaged or odd options file should still give the defaults with no message. A wrong rate such as "120" should give the one stated message and keep 19. With no rate set, a cancelled tax key should leave "5." on the display. The key-script fixture needs the same re-pointing for places, paste, items, display, operator and grand.